When the device tree scan fails during installation, the error message reports the thread's last error. The configuration manager never sets that error, so on Wine the message reads "Failed to scan the device node" followed by a success text. The message should state the real reason, taken from the configuration manager's result. The Wine-run installer test should check that exact message, not just how it starts and ends.

Today the installer's scan step calls CM_Locate_DevNodeA and then CM_Reenumerate_DevNode, and on failure it passes GetLastError() to outcome.fail. Those calls return a CONFIGRET and leave the last error alone, so the text is whatever was there before, often a success. The installer side is being changed to clear the last error first and, when it is still clear, to map the CONFIGRET to a Win32 error. In this test file that means the Wine branch of the installer check can stop accepting any error text between kScanFailure and kInstallError. Wine answers CR_FAILURE and sets no last error, which maps to ERROR_GEN_FAILURE.

The expected text must match exactly what the installer prints. So I add a small helper here that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and strips trailing CR/LF. The expected error is then kScanFailure, plus that one line, plus a newline, plus kInstallError. Building the string from the system text, rather than hard-coding the English wording, keeps the test tied to whatever Windows says. It still fails if the installer falls back to the text of a success.